The x87 evaluator's code generator reaches every element of the derivative arrays u and w by loading a full 64-bit address into RAX before each access. That makes the emitted code long and repetitive. Derivative accesses should instead be short, compact instructions, and the generated code must still produce exactly the same results, including after calls out to integral routines.

Right now LoadU, StoreU, LoadW and StoreW each call EmitLoadAbsolute or EmitStoreAbsolute. Each access therefore moves the element's 64-bit address into RAX and then does FLD or FSTP through [RAX]. That costs roughly a dozen bytes every time. My plan is to keep the start of u in RSI and the start of w in RDX, load each one once with a MOV imm64, and address elements as [base + 8*d] using DD /0 or DD /3. The displacement is 8-bit when it fits in -128..127 and 32-bit otherwise. With those two bases and mod 01 or 10, no SIB byte is needed.

RAX stays as it is because the absolute sequences already use it. Both registers are caller-saved, so an integral call may clobber them, and the bases have to be reloaded after every EmitIntegralCall. Order 1 needs no bases, and only the second order needs w. The test should run both bases, cover both displacement widths and both signs (8*k from -160 to 152, crossing the 8-bit limit), and check the loaded value and the stored element. I also want a deeper formula case so derivative indices grow large.